Keyboard or accessibility hints stay on screen on the lens bench after the user clicks to set the focus or moves the mouse to place an object. The hints then overlap the freshly drawn bench. Once the user starts drawing, the hints should be covered so they don't clutter or obscure the drawing.

In TLens::FormMouseDown, the code redefines the focus with Bench.DefineFocus(X), sets BenchDrawn, clears ObjectTip, updates the btFoco caption and redraws the marks and lens. FormMouseMove computes Bench.ImageOf(X, Y), sets BenchDrawn and records ObjectTip before updating the result captions. Neither handler touches the hints that the key-access setup places, so they linger over the bench. I am adding a private CoverHints(bool covered) to the class, implemented beside SetUpAccess in Lente/LensKeys.cpp, so the hint state lives with the key-access code. I call CoverHints(true) in both handlers right where BenchDrawn becomes true, because that is the moment the drawing takes over the surface.

I still need to check where hints come back (probably CoverHints(false) on a key press or in SurfaceWiped) and whether repeated true calls during mouse moves are cheap. A test should confirm that hints disappear after a click or move and that keyboard use can bring them back.